The local speech service has its own copy of the code that spawns a helper program, reads the port it reports, enforces the start time-out, finds the program beside the executable and reaps it on stop. The local translation service already runs the same way through a shared process helper. Two copies of this delicate code can drift apart, and a fix made in one will not reach the other. The speech service should run its program through the shared helper. Its admission details, secret, generation count and start time-out should behave as they do today.

Today LocalSpeechService runs the whole life of its program itself. It has a state machine (Stopped, Starting, Running) and keeps the pid, the pipes and a timerfd time-out. It reads the port the program reports, keeps a list of waiting ReadyHandlers and counts successful starts in m_generation. On its side of things, it sets the shared admission record (host and port plus secret) when the program runs and clears it when it stops. LocalServiceProcess already does the process part for translation, but it gives no way to keep admission in step, and it cannot refuse a start that prepare finds invalid. That is probably why the speech service never moved over.

I am giving LocalServiceProcess optional Hooks. `started(port)` runs on each successful start, before the waiters hear. `stopped` runs whenever the program ends or a start fails. I am also adding a `failure` field to Launch that fails the start without spawning anything, and a `starts()` count. The speech service then holds a LocalServiceProcess member. Its hooks set admission from the port and m_secret, and on stop they clear the secret and the admission. `prepare()` supplies program and configuration. `generation()` forwards to `starts()`. `programPath()` keeps the configured setting first and then uses `programBesideExecutable`. Translation's Launch initialiser gains an empty third field.

Order of members matters. The stop hook touches m_secret, and the process may stop while it is destroyed. So m_secret must be declared before m_process, which means it is destroyed after it. A test should check four things. Admission is set before waiters are answered. The secret and admission clear after stop and after a failed start. `generation()` counts only successful starts. A non-empty `failure` should report that reason without spawning the program.